Importing a saved web page (.html, or a text file that starts like HTML) as a letter only works when LibreOffice Writer is installed. Without it, the import is refused with "Importing it needs LibreOffice Writer, which is not installed". A web page is simple enough that the program should read it itself: its text, paragraphs, fonts and tables. It must never open anything the page points to, such as style sheets, pictures or frames, because a page someone hands over could point at the user's own files. The import message should say how many such items were left out.

Today `sourceKindOf` sends anything that starts like HTML, or any .html/.htm file containing a `<`, to `converted("html")`. That gives a `WordProcessor` source from the `kConverted` table, so `readLetterFile` hands the file to LibreOffice. `convertToRtf` even adds a special `--infilter=HTML (StarWriter)` argument so Writer, not the web editor, opens it. So a page is only as importable as LibreOffice is present, and Writer is left to decide what the page's links fetch.

I'll give web pages their own `LetterSource::WebPage` with the description "a web page (.html)", and drop the html row from `kConverted`. The reading goes into a separate unit, `webPageAsRtf`, which returns the RTF and a `leftOut` count of pictures, style sheets and frames that live in other files and were not read. Pictures carried inside the page as data: addresses can still be kept. In `readLetterFile` the new case rewinds the file, strips the byte order mark through `withoutByteOrderMark` so a UTF-16 page arrives as UTF-8 with the `unicode` flag set, and converts. It then runs the result through `letterBeyondBounds` like the other sources, and only then accepts the RTF. The message says the page's text was read as the letter. When `leftOut` is positive it adds what was skipped and why. I considered keeping LibreOffice as a fallback, but then what a page links to would depend on whether Writer is installed, which is the opposite of what we want.

Since this message now matters to the user, `toldInWindow` should return `told()` for a web page, as it does for plain text. A LibreOffice conversion stays quiet there. The header comment needs the same wording. The `--infilter` branch in `convertToRtf` and the "html" mention in its comment go away, because no html suffix reaches it any more. Adding the enum value between `WordProcessor` and `PlainText` means any switch over `LetterSource` elsewhere still needs a look.

Tests: page.html and saved-page.txt should import with "Dear [First]" and no notice, instead of expecting the missing-LibreOffice refusal. A UTF-16 .htm page and an ISO-8859-1 page with a meta charset should keep their accented text. The Latin one should come out as "café € 5", which probably means 0x80 is read the way browsers read it. The old LibreOffice-only web page test is replaced by one that places a secret.css and a secret.png next to a page that names them. It checks that neither the red colour, the 40pt size nor the 37×23 picture reaches the letter, while a 5×7 PNG carried in the page does.